When a bad file fails to load, the test that checks the shell is left unchanged currently fails, if it fails, with a comparison of two whole lists of field contents. That is hard to read. The failure should say which item changed, and from what to what.

In LoadOfABadFileChangesNothingAndNamesTheLine I capture everything() into before. Then, for each bad case, I load the file, check the error message and icon, tick(), and compare everything() against before with EXPECT_EQ. When that comparison fails, gtest dumps both QStringLists, probably as opaque byte output, because QStringList has no readable printer here. So I can't tell which field the bad load touched, and with several cases in one loop I'd be hunting by hand.

Rather than writing a gtest printer for QStringList, I'll keep the fix local to this test. A small lambda, changed, walks the current list, finds the first index whose value differs from before, and returns a std::string of the form "item N is '...', was '...'". If nothing differs it returns an empty string. Using before.value(i) rather than indexing means a list that has grown past before reads the extra item as against an empty string instead of going out of range. The loop then expects changed() to equal an empty string and keeps c.name attached, so the failure names both the case and the field.